Every running copy of the program writes its autosave to the same single file in the configuration folder. With two copies open, each overwrites the other's unsaved-work backup. At start, a copy may also offer recovery of work that another, still-running copy is holding. One copy's orderly close also deletes the other's backup. Each running copy needs its own autosave. Only the work of copies that are no longer running should be offered for recovery.

Today autosave_path returns the config folder plus "autosave.~hl", and is_autosave compares a path against that one name. Every instance therefore shares a single file. Form1's start offers it whenever it exists, and its close deletes it unconditionally. The fix belongs in a new files/autosaves module. It names each run's file after the process id, with "-2", "-3" added after the id when a killed run's leftover holds that name, and marks liveness with a held ".lock" file. This file then only delegates: autosave_path becomes own_autosave, and is_autosave becomes is_own_autosave. That keeps the save dialog and the writer unaware of the locking.

Checking the file only for existence cannot tell a live copy's autosave from a dead one's. That is why a held lock is the signal. FormShow has to change too. It should walk the orphaned autosaves newest first and take each one before offering it, so two copies starting together cannot both offer the same file. Recovery stops at the first one the user accepts. FormClose should call delete_own_autosaves instead of deleting the one file. The legacy "autosave.~hl" must still count as an orphan. Tests should pin down several things: a live copy's file is never offered, files from older versions are still recovered, taken files are deleted at an orderly close, and files not offered remain for the next start. Existing tests that hard-code the old name have to switch to autosave_path.